Two failures are not handled well. Macro variables are capped only one at a time at 16 MiB, so a program can set many variables just under that size and use up memory without a clear message. Repeated %sysget references can also build one very long statement. Both should stop with the usual error messages. Setting the same variable again must not count against any limit. Separately, a WRITE to an SFTP file that fails part-way, on an unencodable record or an over-long F record, must upload nothing, leave the remote file unchanged, and say so.

The memory test already covers one variable over 16 MiB, references that together make a statement over 16 MiB, and a million statements under an address-space limit. The per-variable check prints "A macro variable holds at most 16 MiB." That check stops nothing when eight variables of 9 MiB each are set. Each one passes, and together they hold 72 MiB. I want a cap on the total as well: 64 MiB across all macro variables. The same message should name both limits, "A macro variable holds at most 16 MiB, and all of them together at most 64 MiB." Using one message means the existing over-16-MiB case only needs its expected text changed.

The total has to be the sum of the values held now, not a running count of everything ever assigned. If I only ever add to a counter, then setting "a" to its own 9 MiB value eight times in a row would pass 64 MiB and fail, even though only 9 MiB is held. So the bookkeeping must subtract the old value when a variable is replaced. I'll add a case that does exactly that and expects exit status 0. Because that case succeeds, the output check can't stay "out is empty". It becomes "ran\n" when the status is 0 and empty otherwise, and that also shows the program really ran to its end.

%sysget is a second way to grow a statement. One environment value is small, since the system limits it to 128 KiB, so it is easy to assume the result is short. But 170 references to a 100 KiB value come to more than 16 MiB. The substitution-length check probably only counts macro variable references today. %sysget results need to go through the same check, so they give the same "Macro substitution would make the statement longer than 16 MiB." error. I set QOR_TEST_LONG_VALUE for every case in the loop. The other programs never read it, so this changes nothing for them.

For WRITE, my guess is that the output is built up locally and handed to the client with a put when the output is closed. A record that can't be written part-way through probably still lets that put happen, which would replace the remote file with a truncated copy. The wanted behaviour is to abandon the output: send no put, remove whatever was staged, and print a note that says the remote file is unchanged. I need to check how the writer's failure reaches the close path, so that a failed record marks the output as abandoned rather than as finished.

I'll test two triggers. The first is a line with a UTF-8 "é" under encoding='us-ascii'. The second is an F record longer than lrecl=4, read from standard input. Standard input is the one source where the length problem can only be found while reading, not before. Both cases run under --check-leaks against the fake client, with a log of the commands it receives.

The test should pin down several things. The exit status is 1. The exact note "NOTE: The output was abandoned; nothing was uploaded and the remote file \"/b.txt\" is unchanged." appears. No "received the" message appears. The remote file still reads "old\n". The remote directory holds exactly one entry, so no temporary file is left beside it. The client log contains no "put ". An end-to-end counterpart against the real servers should check the same remote file and directory state.